Failures reported through TResult carry only a message string, so callers cannot tell a write failure from a damaged file, an unreadable input or a refused request without parsing text. Failures should carry a category alongside the message, and every place that reports one should say which kind it is. Separately, the running executable's path is looked up by the same readlink code copied into several programs' helpers. That lookup should live in one shared place in the platform file layer so it is written, and fixed, once.

Right now this file builds every failure with TResult::Failure(message) alone. TAtomicFile::Open fails when mkstemp cannot create the temporary file beside the target, or when it cannot open a stream. Commit fails when nothing is open, or when fflush, fsync or the rename goes wrong. AtomicWriteFile fails when Write returns false. All of these are failures to write the target, so each one gets TErrorCode::WriteFailed. I keep the message text and the strerror detail exactly as they are, since callers still print the message through Message(). Other files follow the same idea with their own codes, such as Damaged and Unsupported for the bitmap decoder, Refused for an empty picture, and Unreadable for dlopen. Because message and ok status become accessor calls, I still need to check that every caller compiles against that.

The second need is duplication. At least three places each have a helper, OwnFolder in two files and ToolDirectory in a third, and each repeats the same readlink("/proc/self/exe") into a 4096-byte buffer. They differ only in what they fall back to: "./" for OwnFolder and an empty string for the tool directory. So the shared helper, ExecutablePath, takes the fallback as a parameter instead of picking one, and each caller keeps the behaviour it has today. It returns the full path, not the folder. Callers that want the directory still call ExtractFileDir on the result, which keeps the helper general. This file already holds POSIX helpers like mkstemp and fsync, so it probably includes unistd.h already. The callers can then drop their own unistd.h include.

Edge cases for the helper: readlink does not add a terminating NUL, so I build the string from the returned Length rather than reading the buffer as a C string. A Length of zero or below takes the fallback, which matches the old checks of <= 0 and > 0. Passing sizeof Buffer - 1 keeps the same limit as before.

Tests should check that a failed AtomicWriteFile, for example into a directory that does not exist, reports WriteFailed and keeps a message naming the path. They should also check that ExecutablePath gives back a non-empty path that ends with the test binary's name.